A quoted note at the end of a sub-area, such as 渡戸沢「筍沢温泉」 or １～５００「２１１番地を除く」, names no place. Today it is moved into the comment only for two postal codes that are listed by hand. Every other address record keeps the quote inside its town word. The note should become the comment for any address record, whatever its code. An office's sub-area is its street address, though, so for office records it must stay whole.

Right now the emitter calls `HasQuotedNote(code)`, which is true only for 9960301 and 4280049. For those codes, `MoveQuotedNote` moves the 「…」 kanji note and the <…> kana note into `G_CommentKanji`/`G_CommentKana`. Any other code with the same shape, such as 9996652 or the part loop's quoted lists, gets a town word that carries the note. The emitter test pins exactly that gap: 9960302 is asserted to keep "大字ＡＢ「Ｃ」". A code list cannot keep up with the data. The better test is what kind of record it is. Address records have no office name, and their quoted tail is always a note. Office records use the sub-area field for a street address, where a quote may be part of the name. So I am replacing the code check with `TakesQuotedNote(rec_)`, which is true when `rec[kCompanyKanji]` is empty.

In the emitter test, the positive loop should cover a code outside the old list (9996652) along with 9960301. The negative case can no longer be an address code. It becomes an office record built with `Business` for 8188501, with sub-area 宰府「Ｃ」, and it must come out as "宰府「Ｃ」" unchanged. The part-loop expectations change as well. The quoted list 本町東「甲、乙」 now emits 本町東 with comment 「甲、乙」. The unclosed-quote case also moves 「甲 into the comment, which probably deserves a second look. I should confirm that comments are cleared between records so that a moved note does not leak into the next record.